The memory game window behaves poorly at the keyboard and with the mouse wheel. During the pause after a pair is turned, a stray space bar can end the program or abandon the game. Screen readers give the cards no meaningful name. Rolling the wheel over the series list, just passing over it, picks a game. The pause between turns can run short. The arrow keys do not move across the board. The game should be fully usable from the keyboard and with assistive tools, and no stray key or wheel movement should act on the player's behalf.

Right now each card on the board is a plain QPushButton with an icon and a click connection, and nothing else. It has no accessible name, and no key handling beyond what Qt gives by default. ListeJeux is a QComboBox with the default focus policy, so the wheel can give the list focus and change it. Annuler gets only a clicked connection. Minuterie ticks every 100 ms with the default coarse timer type. Coarse timers can fire early, so the pause of several ticks can end before its intended length. The group boxes are plain QGroupBox.

Setting Qt::PreciseTimer on Minuterie is the simplest fix for the short pause. It costs little at a 100 ms interval. For the list, I use Qt::StrongFocus so the wheel no longer gives it focus, and I install an event filter on it so I can refuse wheel events while it lacks focus. Setting only the focus policy is probably not enough, because QComboBox still reacts to wheel events even when it does not have focus. Each cell gets the filter too, so the arrow keys can move between playable cells. That logic goes in Jeu::eventFilter with helpers such as CelluleJouable and FlecheSurCellule, kept in a separate source file. Annuler gets the filter so keys pressed on it during the pause can be controlled. Each cell starts with the accessible name "Carte %1, face cachée". The code that turns cards over keeps that name up to date. I also swap CreerCadre over to a Cadre3D, which has to derive from QGroupBox because the function still returns that type.

The edge cases sit in the other file. When a cell is disabled while it holds focus, Qt would pass the focus on to Quitter. So the focus has to move to Annuler first, or to ListeJeux if Annuler is disabled, and DonnerFocus has to make that focus visible. The end-of-game Yes/No box must ignore both Escape and its close box. Arrow navigation needs derniereCellule so it can come back to the last cell played.

Tests should check several things. A space bar pressed during the pause, whether the second card came from the mouse or the keyboard, must leave the window open, the game still paused, the click count unchanged and the pause length intact, with Annuler keeping a visible focus. The end-of-game box must survive Escape and a close event. The wheel over the list, with the list unfocused, must not choose anything, while the arrow keys still work once the list has focus. The arrow keys must move across the board.